The documents and check commands misbehave on ordinary odd input. Check warns about documents it wrote itself: a negative speed or length from a source loses its sign when read back, and a train number containing " di " or a bar is read short. Overlong numbers in a form cell can read back as a wrong value. A form row whose cells hold no numbers gets no clear message. A station name cut to fit its column can split an accented UTF-8 character. A quoted name with control characters reaches the terminal raw. Check should stay silent on its own output, and every message and document should stay readable.

The document check reads the form back with `leading_number` and `kilometre_metres`. `leading_number` trims the text, takes at most nine leading digits, accepts no minus sign, and returns a bool with an out-parameter. So "-40" is not read as a number at all, and a ten-digit length is read as its first nine digits. `kilometre_metres` multiplies the whole kilometres by 1000 in `int32_t`, which can wrap for a large whole part. When a slow order in the source says speed -5 and length -300, documents writes those values into the form, check fails to read them back the same way, and it warns about a mismatch that does not exist.

I'll make both parsers return `std::optional<int32_t>`. `leading_number` takes an optional leading '-', counts every digit, and returns nullopt if there are none or more than nine. That keeps `std::stoi` safe and turns an overlong cell into "no value" instead of a truncated one. `kilometre_metres` does its arithmetic in `int64_t`, subtracts the fraction when the text starts with '-' (so "-0.500" gives -500 even though the whole part is 0), and returns nullopt when the result is outside the `int32_t` range. `FormRow` then holds three optionals. The description of a row prints "?" for a missing value, so an unreadable row appears in the warning as "(? km, ? km/h, ? m)" and is named as a row without numbers. The test's `RowValues` needs optionals too.

Train numbers have a related problem. `named_after` cuts the number at " di " in the form and at "|" in the card, so a train called "7 di 7" or "7|7" reads back as "7" and check then complains. Rejecting such numbers is one option. I'd rather keep the number as it is, because the documents are correct and only the reading is wrong. So `NamedTrain` gets `rest`, the line after the marker, and check can compare that against what the expected number plus its ending would produce. I need to confirm the comparing side uses `rest` for both the form and the card, using the two end markers as named constants.

In the card layout, `fit` cuts at `width - 1` bytes, which can land inside a multi-byte character. A helper moves the cut back to the lead byte, but only when that lead byte starts a valid UTF-8 sequence that actually extends past the cut. A Latin-1 name, a stray continuation byte or a truncated sequence leaves the cut where it was, so non-UTF-8 names keep their current behaviour. The existing trimming of trailing blanks and hyphens before the stop still applies.

Notices quote names straight from the sources, so an escape sequence in a station name goes to stderr unchanged. The diagnostics code already has an `escaped` routine for messages that quote sources. I'll expose it as `escaped_text` and apply it in `print_notices` rather than in `fit`. That way the notice keeps its raw text and only the terminal output is changed.

The tests should cover the following. A 25-byte run followed by "À" is cut to the 25 Bs plus a stop, with no 0xC3 byte left over. Form cells are read with their signs, letters give nullopt, and a kilometre or length too large to fit gives nullopt while the speed in the same row is still read. documents followed by check reports zero warnings for negative values and for train numbers containing " di " or "|". A form row of letters produces exactly one warning with the question marks. A name containing ESC reaches stderr only as "\x1b".